Every time the harness YAML editor hands back edited text, it first re-reads the whole text with the full reader and compares the result to the value the changes call for. That builds a complete value only to throw it away. Alias-heavy input also makes it expensive: a few anchors can stand for an enormous tree. I want the same guarantee without building the value wherever that is possible. The text must still leave only when it reads back exactly as expected, with the same refusals the reader makes: duplicates, depth limits, bad aliases and several documents.

Today apply_harness_opened ends with the full check. It calls parse_harness_yaml on editor.text(), which runs the Builder in the yaml document code over libyaml events and assembles a json::Value. It then runs harness_values_equal against expected and refuses on a mismatch. Builder::run owns the whole event loop itself. It wraps a yaml_parser_t, counts documents and refuses a second one, returns null when no document was read, and dispatches scalars, aliases, starts and ends to its private handlers. The rest of the reader's judgement lives in those handlers: scalar typing, anchors and aliases with their depth, wrapping tags, and duplicate keys.

What I want is a second consumer of the same event stream. It walks the expected value alongside the events and answers true or false without materialising anything. So I am pulling the parser, the event wrapper and the loop out into a separate read_events that calls back into a handler object. The Builder becomes one such handler, with its handlers made reachable by read_events and its state kept private. The new yaml_reads_as is the other. I could have written a second loop by hand beside the Builder, but then document counting and the empty-stream rule would exist twice and could drift. Sharing the loop means both answers come from the same events under the same rules.

The streamed check cannot shortcut anything the reader would refuse. A repeated key must still be refused even when the entry count happens to match expected, as in "a: 1\na: 1" against {"a":1,"b":1} or a duplicate inside a nested flow mapping. Depth must count the same way. An alias counts its depth where it is placed, not where it was anchored, so an anchored sixty-deep sequence under thirty-nine or forty more levels has to land on the same side of the limit as the reader. The alias-bomb case matters most. Nine levels of ten aliases stand for a billion nodes, so the check has to reach false without expanding them. Re-anchoring a name, aliases to nowhere, empty streams, a lone "---", several documents and unclosed flow collections all need the reader's verdict too.

Some inputs I will not decide: tags that wrap a node into the $yamlTag form, and tagged keys, since a tagged key may repeat a plain one. For those yaml_reads_as returns none, and the caller falls back to the full re-read with harness_values_equal, so behaviour there stays exactly as now. An untagged mapping that happens to contain $yamlTag and value members is ordinary data and should be decided.

Beyond the header declaration and the caller, the Builder needs its access adjusted, and the libyaml include moves out of the document file into the new event header.

The tests compare the check with the reader itself. Wherever the check answers, its answer must equal whether parse_harness_yaml succeeds and reads exactly expected. The mismatch cases cover nulls against "~", extra or missing members and elements, hex and decimal forms, core tags like !!str and !!int, merge keys taken literally, and {} against []. Separate tests cover the depth limits, the alias bomb, and the undecided tag cases. In the suite test I will run each case against its own value and the next seven cases' values, and require at least 1000 decided comparisons, so the check is not just returning none.